When the fatal error dialog runs headless, its message reaches stderr and nowhere else. Anyone relying on the engine's log or console output never sees why the application closed. The same fatal message should also be recorded through the console/log path, prefixed so it stands out.

Today, in headless mode, UlvoShowFatalErrorDialog writes the title and formatted body to stderr, and the existing test checks only that stderr contains "Engine Failure" and the formatted text. Nothing goes through the console print path, so a captured log has no record of the fatal error. I'll keep the stderr output and also emit one print through the console routing. That print holds "FATAL ERROR: " followed by the title, a newline, the body and a trailing newline. Routing it through the existing console print mechanism, not a separate log sink, means whatever console is attached (or the debugger fallback) picks it up.

The test should get stricter. It should pin stderr exactly as the title, a newline, the body and a newline, so the fatal message is not written twice there. With a RecordingConsole attached, it should assert exactly one print carrying the prefixed text. Assertion dialogs may need the same treatment; that still needs a look.